The rate box text is turned into a number by a private atol-style scanner that lives only in this file, while PID text elsewhere goes through its own number scanning. Two copies of the same parsing can drift apart. Rate text should be read by the same scanning rules as other numeric text, with results for rate entries unchanged.

Today AtolText skips leading blanks (a space or anything from '\t' to '\r'), takes an optional '+' or '-', and accumulates decimal digits into a uint32_t modulo 2^32. A minus sign negates in unsigned arithmetic, and the low 32 bits come back as int32_t. With no digits the result is 0. The file's IsBlank helper exists only for this. The same kind of leading-number scan probably already exists in model/pid_text.h for PID text. Two of the other edits in this batch move a duplicated helper into a shared model header, so I make AtolText a thin call to ScanLeadingNumber with Radix::Decimal, use value_or(0) for the no-number case, and drop IsBlank.

Before relying on it, I still need to check that the shared scanner really matches the old rules. That means the same blank set, sign handling, wrap-around of overlong digit strings instead of clamping, and an empty result for inputs like "", "   " or a lone "-" so they still give 0. A test should cover each of these: leading whitespace, "+12", "-5", a digit string longer than 32 bits, trailing junk after the digits, and text with no digits. It should also check that ApplyBitRateEntry gives the same rates as before.